The crosshair in the cursor's magnified view is close to invisible wherever it crosses the mid-grey parts of the solar disc. It should stay clearly visible over any background, dark limb or bright or grey disc, so the user can see exactly which spot is being measured.

In TCursorWindow::render the crosshair is two 1-pixel lines, each 40 pixels long and centred on View.crossX and View.crossY. They are painted with RasterOp_NotDestination, so each pixel is inverted. On black sky or white that gives good contrast. On a mid-grey disc, though, the inverse of grey is about the same grey, and the lines disappear exactly where the user is looking. Choosing a different fixed colour fails the same way on whatever background matches it. What works is two passes over the same pair of lines: a 3-pixel black outline with square caps, then a 1-pixel white line with flat caps on top. One of the two always contrasts with the background, and the square caps close off the ends around the light line. I'll keep the line geometry in one array so both passes draw exactly the same lines.

The canvas is RGB32 with a device pixel ratio set, so the 3-pixel pen scales along with it. That is probably fine at ratios above 1. Checking contrast automatically is hard. A test could at least pin that the pixel at the cross centre is white and that a pixel next to the line, one pixel off, is black, whatever the background. The new screen-layout tests in the other file cover where windows sit on screen, not the crosshair.